The window itself runs the whole batch. It starts and joins the worker thread, restores input names, moves finished outputs to their final names and deletes cut-short outputs, and none of this can be shared with the command-line path. If the program is killed mid-batch, the half-written output stays on disk because nothing records it. The name journal always lives in the program folder, which may not be writable. Failed rows never say why they failed. If an output name is taken by the time the worker writes, the list goes on showing the wrong name. All of this should be fixed.

Today the dialog owns the worker thread and does the file bookkeeping for a batch. Its CBatchState holds a NameJournal fixed at ExeFolder() plus "pending-names.txt", a set of moves already reported, and the snapshot the ending tick saw. OnTimer reads the job, runs PollTick, and for a newly done row calls RestoreNames. That moves the temporary input back to its own name and moves the written output to its final name, showing each failing move once. FinishBatch goes over ConcludeBatch's outcomes, restores input names again, and unlinks outputs marked removeOutput. This is batch logic with no widget in it, sitting in the window, so the command line cannot reuse it.

I'm moving that work into a BatchSession that takes the ConversionJob and a journal pointer. It fills the job, starts and joins the worker, settles each position, records every output in the journal before the worker writes to it, and reports failed moves as FileError values. The dialog then only paints. Poll gives a TickResult and the job snapshot, plus any output names the worker chose because the planned name was taken, plus errors to show. Conclude gives the settled positions, output names and errors found only at the end, along with the BatchEnd and failedAtEnd. Rows are marked through one MarkRow that sets the status text and, for a failed row, a tooltip with the outcome's reason. The dialog writes session-supplied output names into the output column before marking. A failed position gets its reason from poll.job.reason at the same index.

The journal's place can no longer be fixed. CBatchState keeps it in a unique_ptr, and JournalForNextBatch makes a new one at JournalPath() only when the old one lists nothing, neither Pending nor PendingOutputs. An unresolved entry therefore stays in the journal that has it. The session holds a raw pointer to the journal, so JournalForNextBatch resets the previous session first. That is all right because its worker has ended by the time a new start is allowed. The session member is declared after the journal so it is destroyed first. Recovery at start-up has to look in every place a journal may be, via JournalPathsToRecover. It also has to report the unfinished outputs it deleted, in the same message as the restored names or in one of its own.

Some smaller points. RequestCancel goes to the session when there is one, and otherwise sets cancel_requested on the job as before. WaitForWorker sets the busy cursor only while the worker is actually running. StopBatchWorker cancels and joins. OnTimer returns early when there is no session. The done count now lives in the session, so "newly done" compares tick.doneCount with tick.labelDoneCount rather than the dialog's m_doneCount. Rotation used to stay at the last batch's value when no radio button was checked, because the job field was simply left alone. The session now sets rotation_deg itself, so I read the old value first to keep that behaviour. When PrepareBatch stops because the journal cannot be written, the user gets a message with FileErrorText explaining that conversion did not start, instead of nothing.

I have to keep an eye on ticks arriving while a file-error box runs its own loop. The inTick guard stays, and the session reports each path only once per batch, so a box that is already up is not shown again. FinishBatch still skips rows outside the list and returns quietly on cancel.

The session tests should run the real worker on real files. They should pin down that inputs get their own names back, that done outputs reach their final names, that a cut-short output is removed after a cancel, and that a taken output name shows up in outputNames. They should also check that each failing path is reported once and that every position is settled exactly once across the polls and Conclude. A piped input can hold the worker mid-file so cancel can be exercised.